Streaming a DIF patch currently gives the DIF readers the same large read buffer as the BIN stream. The DIFs are read far less, so those buffers waste fresh memory pages in a short-lived job. The DIF readers should use modest buffers, while the BIN keeps the full size.

Right now writeStreamedDifPatch builds the patch DifStreamReader, and the optional source reader for the "before" DIF, with the same bufferBytes the caller picked for the BIN stream. The DIF streams are consulted much less often than the BIN. Giving each of them a full-size buffer mostly means touching fresh pages that never pay for themselves, and in a job this short that cost shows. I'll cap the DIF buffer at the smaller of bufferBytes and 16 KiB and use that one value for both DIF readers. I'm capping rather than hardcoding, so a caller passing a smaller bufferBytes still gets what it asked for. The BIN keeps the full size, since most reads go there.

Edge case: bufferBytes below 16 KiB must pass through unchanged. DifStreamReader probably has to handle records larger than its buffer by refilling. If it can't, a small buffer would break large DIFs, so I need to check that. A test should stream a DIF whose size exceeds 16 KiB, with and without a "before" DIF, and confirm the output matches what the non-streamed path writes.